Today the tidy engine reads a document only up to its first NUL byte. Any content after an embedded NUL, and UTF-16 pages in general, is silently lost. It should read every byte of the document, the way the tidy program reads a file.

Validation also produces a tidied text that it then throws away. It should collect only the reports, doing roughly half the work.

Today RunTidyLibrary hands the library request.document.constData() through tidyParseString. That makes the document a C string. Everything after the first NUL is dropped, so a UTF-16 page is cut off almost at once, and the library would also read the terminator as a last byte.

I'll lend the QByteArray's bytes to the library as an attached input buffer together with their length, and parse that buffer instead. The library only reads an attached buffer, so no copy is needed, and detaching it on destruction leaves the bytes alone. The buffer size is a uint, so a document larger than that max has to fail up front. The empty-output check then has to test request.document.isEmpty() rather than text[0].

Option values stay C strings, so the alt-text NUL cut in ResolveOptions remains. Only its comment, which justified the cut by the document's behaviour, needs rewording.

For validation I'm adding a mode field to TidyRequest. When it asks for reports only, the run stops after clean-and-repair, which is fine because saving adds no reports. The request encoding, its decoder and their tests have to carry this mode.

Tests should pin down:
- a NUL byte and a trailing CR surviving the request round trip;
- an unknown mode byte being refused;
- a mode byte of zero decoding as Tidy.